The program now keeps race data: heats, a race-control log, and the heat each lap belongs to. The schema check and repair here know nothing about it. Files created before this feature have no race tables and lack the new lap column, so the check would call them damaged. The repair drops and recreates only the older indexes. Opening a file does not create the race structures at all.

Older files should pass the check and get the race tables and columns when they are opened or repaired. Files that already have them should still be checked in full.

Today `nomiControllati` lists what `oggettiRichiesti` returns plus `TotaliPiloti`. In `differenze`, a missing object is tolerated only for `TotaliPiloti`, because older files get that table on opening. Any missing column in an expected object ends the check with "manca la colonna". `ricostruisci` drops a fixed list of the program's own indexes and then reruns `sqlTotali` and `sqlSchema`. `prepara` runs `sqlSchema` once more on every open. None of these paths knows about the race structures. Yet correction code elsewhere now reads `manche` from `Giri` and writes to a race log keyed by heat and race.

I could fold the race tables into `oggettiRichiesti` and `sqlSchema`. Then every file written before the feature would fail the check as missing a table, even though opening it would create that table. The better fit follows the `TotaliPiloti` precedent. I'll give the race schema its own header, `database/schemagara.h`, which exposes four things: the names of its tables, its indexes, a question of which columns were added later to existing tables, and a single preparation step. This file then asks that header instead of hardcoding race names. The list of names and the schema stay in one place.

In `differenze`, race tables join the checked names. A small `facoltativo` helper decides which absences are fine: `TotaliPiloti` or any race table. When a race table is present it is still compared column by column, so a half-made one is caught. Missing columns need a finer rule. A column absent from an older file is skipped only when `colonnaAggiunta` says it was added to that table later, which is probably the case for `Giri.manche`. Any other missing column is still an error. A present column with the wrong type is still reported, because the type comparison runs only after a column is found.

`ricostruisci` must count the race indexes among the program's own, so I append `indiciGara()` to the `propri` list. They are then treated like the lap indexes: dropped and rebuilt, not kept as they are. The rebuild calls `preparaGara` right after `sqlSchema`, since race indexes and added columns probably depend on `Giri` existing, and before the running totals are rebuilt. `prepara` gets the same call after `sqlSchema`. `preparaGara` runs on every open, so it needs to be idempotent: creating only what is missing and adding a column only when absent. I still need to confirm that in the new header.

The other places that change with this matter too. The correction code now inserts into the race log, and it looks up the race via the heat. That insert only works if every opened file has been through `preparaGara`. This is why the preparation step belongs in `prepara` and not only in the repair path.

A test should build an older-style file without race tables and without the lap heat column. Running `differenze` on it should return an empty string, and after `prepara` the race tables and column should exist. A file with a race table missing a non-added column, or with a column of the wrong type, must still produce a message. After `ricostruisci` the race indexes should exist again, and calling `prepara` twice should leave the schema unchanged and raise no error.